If the user clicks a row's own Upload button while "Upload all" is running, things go wrong either way. If the run has already started that job, the click gets "Only ready chunks can be uploaded manually." even though the job is doing exactly what was asked. If the click starts a job the run has not reached yet, the whole run stops with that same error when it gets there, and the later ready jobs are left unstarted. The click and the run should work together. The click should succeed, and the run should go on to the end.

Today start_all_ready_jobs lists the jobs, keeps the ones that are Ready, and then works through them in rounds of kJobsPerRound under the job-update lock. Each job is re-read, and if it is no longer Ready the run sets failed to "Only ready chunks can be uploaded manually." and stops. Between rounds the lock is released so that a registration's save can get in. That same gap lets a row's start_upload_job get in, and start_upload_job also refuses anything that is not Ready. So one click during a long run either fails by itself or stops the run partway.

The run side is easy to fix. A job that is no longer Ready when its turn comes was started by someone else, usually a click, and the run simply skips it with continue. It is not counted, because only written.replaced goes into started. The click side needs more care. A job is Pending after the run writes it. I do not want start_upload_job to accept every Pending job, because outside a run that error should still appear. Instead I keep a process-wide record of the job file paths that runs under way have actually replaced. A click whose job is in that record returns the job as loaded, with no second write and no wake of its own. The run's final wake covers it. Like the lock, the record lives in a static that is never destroyed. It is guarded by lock_job_updates, so it is read and written only under that lock.

I make it a multiset, not a set, because two "Upload all" runs could overlap and mark the same file, and one run's cleanup must not remove the other's mark. The marks come from the first written.replaced entries of the round's files. Those are the ones whose rename went through, so a file whose write failed is never marked. Each run remembers what it marked. At the end it takes the lock again and erases one instance of each path before the wake, so the record only covers the run's lifetime. The marks are cleared even when a round fails, because the cleanup block runs before failed is returned.

Callers will see the changed contract, so the header comments for start_upload_job and start_all_ready_jobs need updating. In the comment about the round writes I also stop saying "one flush", since the batch write now flushes each file and then each folder once instead of the whole file system.

The test should set up about forty Ready jobs, so there is more than one round. After the first round, from another thread, it clicks one job the run has already started and one it has not reached. Both clicks should succeed and return Pending. The run should finish without error and count one fewer than the total, since the click started that job. Every job should end up Pending. Once the run is over, clicking a non-Ready job should give the original error again, which shows the marks were cleared.